When the kernel's serial port list cannot be read, port enumeration offers only the fixed COM1 to COM16 list, so a running simulated logger disappears. Announced simulated ports should still be listed under their own COM number, with their description and device path, alongside the fixed names.

Right now EnumerateSerialPorts calls ScanSysfsPorts. When that returns an error, it falls back to EnumeratePortsNt4 alone. ScanAnnouncedPorts runs only on the success path, so a simulated logger is dropped exactly when the fixed list takes over. I want announced ports merged in every time. Each one should sit in place of the plain entry with the same port name, and the result should stay ordered by ParseComPortNumber. A stable sort keeps ties in their current order. I am not going to append the fixed list blindly, because that would list the same COM number twice.

The header comment has to say that simulated ports are always included. The test should extend UnreadableTreeGivesComOneToSixteen. An announced port on /dev/null should still give 16 entries. COM1 should carry the logger's friendly name and device path, and COM2 should stay plain. The test also needs to withdraw the announcement afterwards so later tests are unaffected.